The design surface can only be viewed at actual size, so small controls are hard to work on and large screens do not fit in the window. Users want to zoom in, zoom out and return to actual size from the View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and with Ctrl+wheel.

This file is the table of command numbers. It holds named constants such as deleteSelection and functionProperties, plus the namedCommands list that maps a string name to its number. Every frame action, its menu entry, its shortcut and the runCommand dispatch is keyed on these numbers, and nothing here covers zooming yet. So before any action can exist, I need three new ids. I'm giving them zoomIn, zoomOut and zoomReset, numbered 33001 to 33003, which keeps them away from the existing 327xx/328xx range and the 593xx view ids. Each also gets a namedCommands entry so lookup by name finds it.

The names and numbers have to match in both places. A test should check that each name resolves to its constant and that the new numbers don't collide with anything in the table. I'm keeping the table in alphabetical order. The rest of the work is elsewhere. FrameCommands needs the three actions and their shortcuts, MainWindow needs the menu entries and dispatch cases, and DesignView does the actual zooming.